The window tests check labels twice and in two different ways. The table-driven check confirms each label's name, place, text and font. A separate per-window list of label rows, with its own client width, then re-checks the label's colour, its exact width and whether it fits. Every test has to restate the label data that its window table already holds, and the two copies can drift apart. I want the table-driven window check to cover the label colour, width and fit on its own. A failure should still say which table row it came from, so the duplicated label lists can go.

Today verifyControlFollowsTable checks a label's object name, position, text and font against the table row. Everything else about labels lives in verifyLabelRows and its LabelRow struct. That code checks the foreground colour against the application's WindowText, a width equal to the font's horizontalAdvance of the text, and a right edge inside a client width passed in by hand. verifyLabelRows also prints "In the row of …" when a check fails, so the failing label is named. Tests like the Tavrin one build a LabelRow array that repeats the table's names, places, texts and fonts.

I'll move those three checks into the label case of verifyControlFollowsTable. The fit bound becomes window.width(), so no caller passes a number. An empty text is measured as one blank, and trailing blanks stay part of the text, because those padded texts are what widen the labels. With that in place, verifyLabelRows and LabelRow have no callers and can go. The <span> include goes with them, and the header comment for verifyWindowFollowsTable should list the new guarantees.

One catch is the diagnostic. Wrapping the per-control call in CARDTEST_CHECK probably reports the failure without saying which row it came from. So in verifyWindowFollowsTable I'll call verifyControlFollowsTable directly, test QTest::currentTestFailed(), and log "In the table's row of" with the control's name before returning. That keeps the row-level message the old helper gave.

The Tavrin and Quillon tests then call only verifyWindowFollowsTable. They drop their hand-written label rows, text constants and tab-order helpers, and keep only the checks the table cannot express, such as drive items and palettes. A useful test would be a label in the table whose widget is one pixel wider than its text, or one that runs past the window's edge. It should fail and name that row.